Two things in the record editor go wrong. First, the quantity box is too strict and too lenient at once. A quantity typed with spaces around it, such as " 15 ", is quietly saved as 1 instead of 15. A number too long to fit in an integer is also taken as 1 instead of being refused with the range message. Second, while the editor is open the main window can repaint its list. When the change is then confirmed, it can land on whatever row was painted last instead of the row being edited. Both silently store wrong data.

Right now `readEntry` sets `record.quantite` to 1 and then lets `integerOf` overwrite it. `integerOf` runs `std::from_chars` over the whole text and only succeeds if every character is consumed and nothing overflows. That causes two failures. Blanks around the digits make it fail, so " 15 " becomes 1. An overflowing number also makes it fail, so a thirty-digit entry becomes 1 and passes the `kMinQuantity`/`kMaxQuantity` check, when it should trigger the range message. Non-integers like "2,5" currently store the leading 2, because `std::from_chars` writes the value before stopping at the comma; falling back to 1 is the intent, and I restore it.

I'll parse the quantity with `QString::toLongLong` on the combo text directly. It tolerates surrounding whitespace, and a `long long` gives headroom for the range check before the value is narrowed to `int`. I narrow only after the check passes. Overflow is the remaining case: `toLongLong` just reports failure there, the same as for "2,5". So when it fails, I check the text against an all-digits pattern (optional sign, blanks allowed around it). If it matches, the entry was a real integer that was too wide, and I return the maximum `long long` so the range check refuses it. Anything else still gives 1. The range check itself stays as it is, so "-100" and "1000" are refused as before.

The second bug is in `putIntoListRow`. It edits `listDataSet` wherever its cursor happens to be. But the list model moves that same dataset's cursor whenever it paints cells. If the main window repaints behind the modal editor, say to show its last row, the cursor is left there, and `Edit` and the field writes overwrite the wrong row. In `FormShow`, when editing an existing row, I remember `RecNo()` in a new `listRow_` member. In `putIntoListRow`, if the cursor has moved, I `SetRecNo` back before editing. That is a small, local fix. The alternative, stopping the model from moving the cursor, would cost painting. The member still has to be declared in the header, and the delete path in the main window needs the same kind of restore.

Tests should pin down several things. " 15 " must be stored as 15, and "2,5" as 1. "1000", "-100" and a thirty-digit number must each show the same range message and keep the editor open. For the list row, a test should modify the first row while a repaint reads the last row during the dialog. The first row must take the change, and the last row must come through untouched.